When a file is wrongly taken for the older layout, its computed range can be larger than available memory. Today reading that range fails outright with an allocation error. Instead, reading should carry on and report the first bad record as a normal failure.

RecordTable::read computes total as end minus start, clamped at zero, and reserves that many bytes in bytes_ up front. That way filling the buffer makes no copies, and pages a failure leaves unread cost nothing. When a file is misread as the older layout, end can be absurdly large, and the reserve throws std::bad_alloc before any record is looked at. The reserve is only an optimisation, so I wrap just that call in a try/catch for std::bad_alloc and ignore the failure. The buffer then grows as bytes arrive, and most often the read stops at the first bad record and returns a Failure through the existing path. Catching more widely, or folding the reserve into the later try block, would mix an optimisation failure with real read errors.

Catching std::bad_alloc needs the <new> include. A reserve that throws leaves bytes_ as it was, so continuing is sound. A size too large for vector might throw length_error rather than bad_alloc; that still needs a look. A test should give a range far larger than memory over data that breaks early, and check that read returns a Failure rather than throwing.